Long scripted runs of the plug-in host have no way to tell whether the process is slowly leaking handles (on Windows) or file descriptors (on POSIX). Scripts can already drive the player and the plug-in's windows and drop "echo" marks, but they cannot ask the host how many handles it holds right now. I want a script command, "resources", that takes no arguments and makes the host answer with an event carrying its current count of open handles. That lets a soak test read the count at intervals and spot growth, on both the windowed and the headless host.

The command parser works from the `kCommandWords` table. Each row pairs a word with a `HostCommandKind` and the argument `Shape` it expects. "select" appears twice, once with `Shape::Number` and once with `Shape::NameAndNumber`, so the parser probably picks the row by word and then by what follows. The longest word today is "settext" or "windows". The new word "resources" is longer, so I widen the table's columns by a space to keep it readable. I add one row mapping "resources" to a new `HostCommandKind::Resources` with `Shape::Nothing`, just like "windows" or "quit".

The kind also has to exist in the enum after `Echo`. The header comment that lists the script grammar should describe "resources" beside "echo". For the answer itself I follow the pattern "echo" sets in `DispatchHostCommand`: emit an event and return an empty string. As I read it, the returned string is the place for a failure reason, and a count is not a failure. The event text is "resources handles=" followed by the number, which a script can match easily.

I could call a counting function straight from the dispatch code. Instead I put a pure virtual `OpenHandles()` on the jobs interface next to `ListWindows()`, so dispatch stays free of platform calls and tests can hand it a fake. Both hosts, the windowed one and the one built on `HeadlessUi`, implement it inline by calling `CountOpenHandles()` from a new OpenHandles header. That function needs a Windows path that counts process handles and a POSIX path that counts file descriptors. The interface header needs `<cstddef>` for `std::size_t`. Any other class that implements the jobs interface, such as a test fake, probably needs the override too, and that still needs a look.

For tests, the parse table test should show that "resources" alone becomes `HostCommand{K::Resources}`, with a zero argument and an empty target. "resources" followed by extra words is probably rejected like other no-argument commands, and a case for that would pin it down. A dispatch test with a fake that returns a fixed count could check the exact event text.